The controls screen run test finds the player's stored values by the Player element's full opening tag, ending right after the name. The saved file now writes more attributes after a player's name, so this lookup fails even though the values are stored correctly. The test needs to find the player's section whatever follows the name.

The test reads the saved storage and asks StoredVariable for demoSoundOn and demoVolume under the marker `<Player name="Player">`. That marker assumes the opening tag closes straight after the name. The storage now writes the Player element with further attributes after name, and the storage tool tests already look for `<Player name="…" ` with a trailing space. Under that format the old marker never matches. The lookup then probably comes back empty and both player-side expectations fail, while the Globals lookup still passes.

I could match only `<Player name="Player`. That would also match a longer name beginning the same way. Ending the marker at the closing quote plus a space pins the exact name and still tolerates whatever attributes follow. This does rely on the writer always putting another attribute after the name, as the storage tool tests now expect. The assertions themselves stay as they are: the bool saved as true and the dragged volume value, stored both globally and for the player. StoredVariable probably needs no change, since it only takes the marker as a string.